The viewer test harness still uses lowerCamel names for the options a test sets on a session (text, word, video, codePage, settings and so on), while the platform layer it drives is moving to PascalCase for public members and methods. Once the video adapter and BIOS rename their members, the harness header no longer compiles. The session options and the harness's calls into the adapter should follow the new naming, so tests read consistently and build again. Nothing a test observes on screen should change.

Today SessionOptions declares its fields in lowerCamel. WithText fills options.text, and the inline Rows() and Columns() accessors on ViewerSession reach through bios_->adapter.rows() and columns(). The platform side is renaming Bios::adapter to Adapter and the adapter's rows() and columns() to Rows() and Columns(). Its other calls, loadCodePage, attach and offerHeight, are being renamed the same way, and cell becomes CellAt. Those two inline accessors live in the header, so they break as soon as that rename lands. Fixing only them would leave the options struct as the one lowerCamel island the tests touch, so I am renaming its fields too.

Most fields just change case: Text, Word, Video, Fixed, ProgramPath, PrinterCommand, RefuseMemory, StandardInput, Dos. Two get new names. codePage becomes CurrentCodePage and settings becomes ActiveSettings, probably so a capitalised field does not read like the CodePage type or a settings type name. I considered keeping the old names as aliases next to the new ones, but that keeps two styles alive and hides stale call sites. A clean rename lets the compiler find every one.

Every use has to move together. That means the session constructor in the matching source file and every test that sets fields on SessionOptions, either by member assignment or by designated initializers. Designated initializers deserve a look because they name the fields directly. The comments on the fields, such as the "cat" printer default and the -1 standard input meaning none, stay as they are, along with their defaults. There is no behaviour change to pin down with a new test. What matters is that the whole suite builds and the existing screen, cursor and resize tests keep passing unchanged.